Dense line series still pay for every segment inside a single pixel column, even when all they add there is a vertical span. The segment batch takes only whole segments, so a caller that already knows which rows a column covers has to make up segments just to get those pixels drawn. We want a way to hand the batch a column's pixel range directly when the pen is written directly. It must paint exactly the same pixels and leave the device's current position as it is now.

At present `AddColumn` does three things for a vertical segment. It works out the covered rows (lo..hi, excluding the end pixel), calls `Remember` so the device position tracks the segment's end, and then extends or restarts the pending run `FRun`/`FRunX`/`FRunLo`/`FRunHi`, merging when the same column touches or overlaps. That merge step is what I need for raw pixels. I'll pull it out into `Merge(X, Lo, Hi)`, and `AddColumn` will call it only when lo <= hi. A public `AddColumnPixels` then calls `Merge` without `Remember`, so it doesn't count as a segment for the current position. I'm not adding a separate run path, because sharing `Merge` keeps the pixels identical by construction.

The caller has to know, before it chooses, whether the pen goes the direct column path. Mode is set lazily by `Arm` on the first segment after `Flush`. So `Direct()` arms the batch when it is `Unarmed`, taking the device's pen, clip and raster op as the next segment would, and answers `FMode == TMode::Column`. `AddColumnPixels` is only valid while `Direct` is true. The caller in the series drawing code (the `DrawLineRuns` path using `PixelRange`) is probably where this gets used, and it still needs a look. The batch test should replay random walks and feed every other vertical segment except the last as its pixels. It should check that `Direct()` matches the pen's directness and that the bitmap equals drawing each segment alone, under the rectangle and ellipse clips. The last segment stays a real segment so the position still ends where it should.